The exported workbook has a 日報 sheet and a 集計 sheet. It has no picture of how hours are spread across projects over time. Users who want to see which projects took their time, and when, have to build a chart in Excel themselves after every export. The export should add a third sheet, グラフ. It should hold a small table of hours per project per period and a stacked column chart drawn from that table. Short ranges, up to about two months, should be broken down by day. Longer ranges should be broken down by month, so the chart stays readable.

Right now `buildWorkbook` walks the stored days once. As it goes, it adds each `DaySummary` into `tally` for the whole range and into `monthTallies`, keyed on the "YYYY/MM" prefix of the date. After the walk, the 集計 sheet writes per-project hour totals per month plus a grand column from `monthTotals` and `totals`. The workbook then closes with just the two sheets. There is no per-day breakdown anywhere, and no chart. A chart sheet needs both a table to point at and the data to fill that table.

The cleanest way to get day buckets is to fill them during the existing pass, in the same style as `monthTallies`. That means a `dayTallies` map keyed on the full date string, only filled when the chart will actually go by day. I work out `fromDate` and `toDate` from `selection.from` and `selection.to` in "yyyy/MM/dd" format. Day mode holds when both dates are valid and `fromDate.daysTo(toDate) < 62`, which covers up to two months. If either date fails to parse, I fall back to months rather than guessing. A second read of the days would also work, but it costs another trip through storage for data that is already passing by.

For the bucket list, I pair a heading with a pointer to a `RangeTotals`. In day mode, I loop over every calendar date from `fromDate` to `toDate`, not just the dates that have data. Indexing `dayTallies` with `operator[]` makes an empty tally for days with no entries, so gaps show as zero columns and the category axis stays continuous. Those totals go into a `dayTotals` list that I fill completely before taking any pointers, because appending later could reallocate and leave the pointers dangling. Headings use "M/d" to keep the axis short. In month mode, the buckets are just `months` with `monthTotals`, reusing what 集計 already computed.

The table has PJコード and PJ名称 headers, then one column per bucket starting at column C. It has one row per project in `totals.projects`. When `withPeople` is set, the code cell gets the person's name in front, so series names stay unique. Each cell is `minutesIn(bucket, project) / MinutesPerDay` in `hoursFormat`, matching how 集計 stores durations as day fractions. The chart is `LXW_CHART_COLUMN_STACKED`. Each project is one series, with categories taken from row 1 and values from that project's row, both running from $C up to the last bucket column given by `columnName`. The series name points at the project's A cell. The y axis uses the "[h]:mm" format so totals over 24 hours show correctly. The chart sits three rows below the table, scaled 2× wide and 1.5× tall. I skip the chart when there are no projects or no buckets, because a series over an empty range would produce a broken chart.

Other files need work too. The export test that checks sheet names must now expect 日報, 集計, グラフ. It should also look inside the chart. Its range covers 59 days, so the chart must be by day, with bucket columns running from C to BI. A quick Python step that reads `xl/charts/chart1.xml` out of the zip can confirm that the chart is stacked and that the first three formula references are `'グラフ'!$A$2`, `'グラフ'!$C$1:$BI$1` and `'グラフ'!$C$2:$BI$2`. That checks the day cutoff, the column naming, and the wiring of series to the table. It does not depend on how a spreadsheet program renders the chart.

One edge case I want to keep in mind is a range whose ends sit exactly 62 days apart. That range goes by month because the comparison is strict. A test near that boundary would be worth adding later.